Running `export` into a folder that already holds the line or train source silently overwrites it. An author who has edited their sources and runs export again loses that work. By default, export should refuse to touch a folder where either source already exists. It should exit with status 2, write nothing, and tell the user that `--force` replaces the files. With `--force`, export should overwrite them completely, as it does today.

Today `export .` into a folder that already holds 100000-byte junk files exits 0 and replaces both files with the built-in text. The existing test asserts exactly that. So the command truncates and rewrites whatever is there, and nothing protects an edited source. The fix is to make overwriting opt-in. Before writing anything, export checks whether either target name exists. If one does and `--force` was not given, it stops with exit status 2 and names `--force` on stderr. I treat this as a usage error, distinct from the compile statuses 1 and 3. It must refuse before writing either file, so a folder holding only the train source does not end up with a freshly written line source beside it. Existing behaviour for a folder it creates, including nested `a/b`, stays as it is.

For tests, I rename the overwrite test to `WithForceReplacesLongerFilesCompletely` and pass `--force`. That keeps the full-truncation check, since the old content is longer than the new. A new test loops over each source name alone and writes "edited". It then asserts exit 2, that stderr mentions `--force`, that the folder's entries are still only that one file, and that its content is unchanged. This needs an `entriesOf` helper in this test file, like the one the check tests use. The help text probably needs to mention the flag too.